The language-file test keeps its own scanner for printf conversions in skin texts. It reads a conversion differently from the formatter that fills those texts at run time. A translation could pass the check and then be filled wrongly, or be left unfilled, or the reverse. The check should find a text's conversions exactly as the formatter reads them, with "%%" counted as none and with shapes the formatter refuses still reported, so that translations are checked against the real behaviour.

Today FindConversion walks the format once. It skips "%%" and measures width and precision with Digits. The first time it meets a conversion whose type is not one of "fFeEgGs", or whose width or precision is over kMaxDigits, it returns an empty Conversion. It also gives up on a second conversion. The test has a separate Conversions helper. That helper skips any run of digits and dots and then takes one more character, whatever it is. The two can drift apart, and only the formatter's reading matters for the skins.

I will turn the walk into a Scan that records every conversion it passes instead of bailing out. A shape the windows do not fill gets type '\0' rather than ending the scan. FindConversion then keeps its meaning: exactly one conversion, and that one accepted. The exported ui::Conversions returns the substrings of Scan's results, so "%d" still shows up in the list even though the formatter would not fill it. I prefer this to copying the rules into the test, because a copy is what drifted in the first place. One edge case is a lone '%' or a truncated conversion at the end of the string: the end index must be clamped with std::min to f.size() so the substring never runs past the text.

The header needs the Conversions declaration and <vector>. The test drops its local helper and its own conversion test and calls ui::Conversions instead. A format test should pin "100%% %s and %.1fGB, %d" to "%s", "%.1f" and "%d". That covers the skipped "%%", precision, and an unfillable type that is still reported. The existing FormatString cases should keep showing that formats with several conversions are left as they are.